When a save fails, the dialog claims the save folder "n'est plus accessible" even for a folder this session never saw, such as one just chosen that could not be created. Users then get a false explanation. Only a folder that was seen and has since gone should be described that way. Otherwise the dialog should give the real reason the write is impossible.

Today `afficherEchecEnregistrement` asks `estSauvegardeAccessible()` and, on false, uses `DossierEtabli::texteInaccessible`. For a folder it has not seen before, that function returns `etablie.estAccessible()` from a fresh `DossierEtabli::relever`, so a folder that merely does not exist yet reads as "inaccessible". That mixes up two cases: a folder that was seen and whose disk was unmounted, and a folder on first use that has not been made. I invert the question into `estSauvegardePerdue()`. It is true only when a seen folder fails `suivre()`. It is false when no folder is named, and false for a folder seen for the first time. The dialog then falls back to `raisonEcritureImpossible` in the first-use case.

The other callers need care. `exigerSauvegardeAccessible` raises only when the folder is lost. Otherwise it tries `creerDossierDurable` on a missing folder, and a later write reports its own failure. `suivreDeplacementEnTenant` can no longer count on the negation meaning "missing", so it also checks `QFileInfo(nouveau).isDir()`. The existing unplug test flips its assertions: lost while unplugged, not lost after `rebrancher()`. A further test should pin down that an unseen folder which cannot be created gives the real reason, not "n'est plus accessible".